Naming a frame whose code object has a qualified name still looks up the module name and joins it with the qualname every time. The same code in the same unchanged globals always gives the same name, and this is a hot path. Repeat lookups should reuse that name and not redo the work.

Right now, when co_qualname is available, qualified_name calls module_name_of(frame) and then join(memo.joins, ...) on every call. The JoinMemo helps, but only after module resolution has already run. I want a per-code memo keyed by the code object and checked against the frame's globals. CodeNameMemo does this: it validates the entry by globals identity and the dict's ma_version_tag. That tag is only read on 3.11–3.12, so on other versions find and remember do nothing and we fall back to the old path. Non-exact dicts are skipped too.

I store a result only when memo.joins actually holds the (module, qualname) pair. That means the name came from two plain str objects and nothing else, so it stays valid as long as the globals do. I also stop returning join's result directly and return true. That needs checking against join's failure cases. Tests should cover two things: a repeat call returns the cached name, and mutating globals, such as __name__, forces a fresh result.